The "***Received Quit Signal***" announcement is written out by hand in two places in this file, in must_end and in end_of_run. The two copies can drift apart. Both paths should announce a taken quit signal on the log once, with the same wording, from one shared definition.

Today must_end and end_of_run each run the same inline statement. It atomically exchanges quit_received with 0, and if the old value was nonzero it writes " ***Received Quit Signal***" to UNITS_mp_LOG. The exchange ensures one log line per signal even when both paths run. Having the same text and test in two places is the weak point: a wording change or a change to how the flag is consumed could reach one path and miss the other. I am giving the action one name in the anonymous namespace, announce_quit_signal, and calling it from both places. The other files get the same kind of cleanup, folding repeated stop-and-log sequences into shared helpers.

The behaviour stays the same. The order also stays: in must_end the interrupt menu is still served first, and in end_of_run record_quit_signal_only still runs before the announcement. A test should raise the quit signal once and check that exactly one line appears on the log, even if must_end and end_of_run both run afterwards. It should also check that no line appears when no signal arrived.